When basis gradients are evaluated at quadrature points, every barycentric-derivative slot of every basis node is read and multiplied through, even for slots a basis never uses. Those slots should be skipped, so that this hot loop does no wasted work and never depends on entries that may not be filled.

Both gradients_at_points and basis_at_points run over the basis functions in nodes.order. For each one they take m from 0 to 3, fetch t.dlambda_of(ck, m) and add it, weighted by geo.bary[m][c], into the three gradient components. Many basis functions depend on only some barycentric coordinates, so several of these derivative arrays are probably all zeros or never computed. Reading them costs time in a loop run per point and per basis. If the storage is left unset, it could also put garbage into the gradient.

I plan to check t.dlambda_used[4 * ck + m] before dlambda_of in both places and skip when it is false. This keeps the data layout as it is and leaves the result identical for slots that are used. The table is indexed 4 * ck + m, so whatever builds t has to size it as nodes times four and fill it in. That part still needs a look. In basis_at_points, g is zeroed before the loop, so a basis with no used slots correctly gets a zero gradient. A test should compare gradients against the unskipped result on an element with mixed used and unused slots. It should also check that a basis with every slot unused gives zero.